The configuration's option settings are now reached through an indirection instead of being held as a plain member, and the report layout test no longer compiles against that. The test must keep setting Option1705 so the printing check still covers an option value no list can show.

The PrintingChangesNoData test fills in awkward values: a five-tone entry with Standard 40 and ToneLength 0, a two-tone Timing1 of 0, and Option1705 set to 40. It then snapshots the config and channels and prints everything. The Options member of the configuration record is becoming an owning handle or pointer-like wrapper rather than a plain struct. So writing through state.config.Options.Option1705 no longer works, and the test has to go through the arrow operator. The declaration of the options type probably now lives in core/option_settings.h, and the config header no longer pulls it in completely, so this test needs that include.

I'll change the access only and keep the value at 40, because an out-of-list option is exactly the edge this test guards. Copying the config into a const ConfigRecord should still snapshot the options. Whether copying the wrapper copies deeply or shares the options needs a look, since the test compares before and after printing. Every other test and tool that touches Options needs the same edit.